When a song's sampler waves cannot be decoded, the warnings go straight to stderr from inside the sampler's constructor. A caller embedding the engine cannot collect or show them. The engine should gather these per-machine warnings after building machines, so the caller decides how to present them.

Right now the Sampler constructor writes "warning: <machine>, wave slot N: <problem>" to std::cerr whenever decodeWave returns a non-empty problem. That is the only channel, so a GUI or test harness loses the message or has to capture stderr. I am moving this into data. The Sampler keeps its own vector of sentences, with no "warning:" prefix, and the Engine exposes a warnings() list. The engine's construction context gets a pointer to the engine's warnings_ vector, probably so machines built through it can append their sentences there, and the pointer is a natural choice for that. How the sampler's entries reach the engine list still needs a look where machines are constructed. A global logger or a callback could do this too, but both are more machinery than a plain vector filled at build time, which the caller reads once.

The Engine header needs <string>, and iostream leaves the sampler source. Since the context holds &warnings_, warnings_ must sit before context_ in the member order so it is constructed first. It is declared right after song_, so that holds. A test should build a song with an undecodable wave and check that Engine::warnings() holds exactly one sentence naming the machine and the slot, and that a clean song yields an empty list.